When a program run under the headless host asks to start another program, nothing starts, because the headless host has no way to launch processes. Scripted and test runs need to exercise launching other programs the same way the desktop host does.

The headless host overrides Cd() and Controls() but not Processes(). It therefore falls back to the Host default, which hands back a static NoProcesses, and under that default nothing starts. The desktop host is gaining a PosixProcesses member and returning it from its own Processes() override. I want the headless host to behave the same way, so I give it a PosixProcesses member next to the CD drive and return it from a Processes() override. The include for the POSIX process header goes in as well. I keep the default no-op KeepPainted(), because headless has no window to repaint while it waits.

The other option is a scripted fake that records launches. That might suit tests, but real launching matches the desktop host, and I can add a fake later if scripts need one. A test should check that the headless host's Processes() is the real implementation and not NoProcesses, so that a launch request actually runs a child program.